Today, sending to a client writes the message directly from whichever thread produces it, and it holds that client's send lock while doing so. A client that reads slowly therefore stalls the thread trying to send to it, and that can be a thread that serves other clients or broadcasts indications. Each client should get its own outgoing path. Slow clients should never hold up anyone else. Whole messages must still never interleave on the wire. A client that falls too far behind should be dropped rather than allowed to buffer without limit.

At present `IPC_Write` takes the client's `sendMutex`, checks `hClnt` and `dropped`, and loops on a non-blocking `send` until a deadline based on the ops' `sendTimeout` passes. The mutex both serialises messages and makes sure the descriptor is closed only under it. The cost is that the caller's thread blocks for as long as the client takes to drain. If an indication goes to several clients, one stuck client delays all of them.

I plan to give each `StClient` a writer thread with its own queue: an `outMutex`, a condition variable `outCv`, a deque of whole messages, a byte total `outBytes`, and a `writerStop` flag. Senders only enqueue. The writer sends one message at a time, so messages still never interleave. The send timeout should restart whenever any bytes go out, so a client that drains slowly but steadily is not cut off. I'm bounding the queue at `kClientQueueLimit`, one MiB. When an enqueue would pass that limit the client is marked dropped, because an unbounded queue just moves the stall into memory.

`sendMutex` now only guards the closing of `hClnt`. The tricky part is lifetime. The writer captures the descriptor when it starts, so `closeClientSocket` has to set `writerStop`, shut the socket down under `sendMutex` to wake a writer blocked in send, join the writer, and only then close the descriptor. `dropClient` must also shut down under `sendMutex` so it never acts on a reused descriptor number. `IPC_StartClient` starts the writer before the reader. A test should cover three things: a stalled client does not delay delivery to another client, overflowing the queue drops that client, and messages come out whole and in order.